LookupAccountSidA takes the global account lock on every call, even when a thread keeps asking about the same caller SID it just resolved. Under concurrent load this lock becomes a point of contention. Repeat lookups of a thread's own recently resolved SID should return the same account and domain without contending on that lock.

Right now LookupAccountSidA always takes k.lock and searches k.bySid for the SID. Most calls come from a thread resolving its own caller, so they serialize on one mutex for an answer that has probably not changed. The per-thread ThreadTokenState already has lastKnown and lastKnownChanges, probably filled in wherever the caller was last found. The map also has a changes counter. If that counter still matches the snapshot and lastKnown's sid equals the requested one, I can copy account and domain out of lastKnown and return TRUE without locking. The null checks on the out-params stay as they are.

This depends on the writers. Every mutation of the map has to bump changes with release ordering, and entries must not be freed while a thread could still hold a pointer to them. I need to check both properties in the code that updates the map. A separate per-thread cache would duplicate the state that ThreadTokenState already keeps. Tests should cover three cases: a repeat lookup returns the same account and domain, a lookup after the map changes falls back to the locked search, and a different SID never hits the cached entry.